When a fatal error stops a run after its finished files are already in place, for example while the summary line, the report's close or the console's last lines are being written, the fatal message says nothing about those files. A user cannot tell whether the run's output is usable. The fatal line should say that the run's other files are complete, the same way an interrupt at that point already does.

Today interrupt_message knows a summary_to_come stage, which is set only just before taven's summary line. It uses it to say that the other files are complete when a signal lands there. A fatal stop, whether from stop_program or an unexpected exception through stop_for_exception, passes its message through unchanged. So a failure after the files are placed reads as if nothing is known. I am widening the stage to "placed": the files are complete and in place, and whatever follows may still fail. interrupt_message keeps the same wording under the new name. I also add with_placed_files_told, which changes the message only in that stage. It finds the end of the last line, skipping trailing '\n's, which stay where they are. It drops one final period if there is one and appends "; the run's other files are complete.". An empty or all-newline message is left alone.

Other parts have to follow. stop_program applies this only when the status is exit_fatal, and stop_for_exception applies it to both of its messages. The main lines note the placed stage after place_all. clear_files_stage has to run at the start of each run, because tests run several in one process. Tests should check that the sentence is appended and the period replaced, that a message without a final period still gets the sentence, that newlines after the last line are kept, that a non-fatal stop is left alone, and that nothing changes before the files are placed.